"go nodes" needs to stop the search at the requested node count, not only somewhere near it. We also need a way to measure search speed: a "bench" command that searches a fixed set of positions to a given depth and reports nodes, time and nodes per second. A separate benchmark program should measure nodes per second and check that searching allocates no memory. Such tools, and tests, must be able to set up and run the search on their own, without going through the engine's normal start-up.

Today the search header gives out little: the go limits, the no-time-limit constant, MAX_PLY, the shared SearchState, the MultiPV setting and search_root. The per-ply search stack, the late-move-reduction table, the node search and the quiescence search, and the info-line and PV-check helpers are probably all private to the search's own source file. So a benchmark binary cannot build the reduction table itself, and nothing outside the search can drive a node search directly. There is also nowhere to hold a node budget, so "go nodes" cannot be checked at each node.

I will declare the stack entry in the header: static eval, the excluded move for singular verification, the current move (65 for a null move, which fits the new make_null_move and unmake_null_move in the position code), a PV buffer of MAX_PLY moves and its length. The root entry sits third in the stack, so lookbacks to ss-1 and ss-2 read zeros and need no bounds checks. I will also expose lmr_table and init_lmr_table, because the allocation benchmark has to call it itself, and declare search, quiescence_search, print_info and check_pv_integrity. SearchState gets node_limit. Its default is all ones, so an unsigned compare against the node count never fires unless "go nodes" sets a value.

Still to check: the search resets node_limit on every go, bench's plain depth searches leave it at its default, and the PV-integrity logging stays limited to the first few failures. Tests should pin down that "go nodes N" stops at N nodes. They should also check that bench node counts repeat after tt_clear and clear_ordering_tables, that bench depth is clamped to MAX_PLY-1, and that a bench run counts zero allocations.